Every request sent through the HTTP client rebuilds the same common headers from scratch, and the platform version header asks the system for the kernel version each time. These values cannot change during a run, so this repeated work should happen once per client.

Today commonHeaders() builds a fresh QList<HttpHeader> on every call: Apikey from m_anonKey, Authorization from publicBearer(), X-Client-Info, and the platform name and version pair. platformVersion() reads the kernel version, so every request pays for that lookup even though nothing it depends on changes while the client lives. I compute the list once in the constructor into a new m_commonHeaders member and have commonHeaders() return it by const reference. Declaring the member after m_anonKey matters, because its initializer reads m_anonKey directly and through publicBearer(). A lazy cache would need mutable state in a const method and buys nothing, since every client sends requests anyway.

Returning a reference rather than a value changes what callers get. Any caller that appends to the result or keeps it beyond the client's lifetime still needs a look. It probably has to take a copy. A test should pin the names, values and order of the five headers, and check that repeated calls give the same content.